The test of what a recording locks checks a hand-made list of commands: the menu entries the menu object knows, the port entry and the toolbar buttons. The operator can reach more than that. There are submenus, entries that are built only when a menu opens, boxes and other widgets on the toolbar, and the pop-up menu that opens on a right click on the chart. The test should find commands the way the operator finds them and check that all of them are off during a run. After the run, it should check that everything that was on before comes back on.

Today `commands()` starts from `w().menus.entries()`, drops `mnRun`, adds `comEntries.mnCom`, and then adds every value of `toolButtons` except the one keyed "run". That list only covers what someone remembered to register. An entry that a menu builds in its `aboutToShow`, an entry in a nested submenu, or a toolbar item that is a widget and not a plain button never appears in it. So the test can pass while the operator can still click something that touches the controller mid-recording. The chart's right-click pop-up is not considered at all.

I want the test to discover commands instead of listing them. For each title in `menuBar()` that has a menu, I emit `aboutToShow` so the entries are built, then recurse into submenus and skip separators. From `tool->actions()` I take the plain actions, leaving out separators and `QWidgetAction`s. Then I remove `mnRun` and the "run" tool button with `removeAll`, so it does not matter whether the run button shows up once, twice or not at all. I also check both that `mnRun` stays enabled and that the "run" tool button does, since the start button is how the run ends.

Toolbar widgets such as boxes have no useful enabled state on their action alone. So I add a separate check: for every non-separator action that has a `widgetForAction`, the widget must not be both visible and enabled. That covers the buttons and the embedded boxes, including any the `toolButtons` map never knew about.

The chart pop-up is harder. A right click on `oGraphs` runs a modal `exec`, and its entries are built as it opens, so I cannot read it from outside before or after. I queue a zero-delay timer before the click. The timer takes `QApplication::activePopupWidget()`, walks that menu the same way, records the on entries, and closes the menu. The click lands at `ox() + 20, 20`, inside the plot area. The popup walk also counts every shown entry. I assert that count is above zero, so a pop-up that never opened, or one found empty, cannot pass silently. The lock does not reach these entries yet. I say so in a comment, and this expectation fails until the lock covers the chart's pop-up.

The end-of-run check needs the same care. The old version required every command to be on once the run ended. With discovery, some commands are legitimately off before the run, for example ones that depend on a device or on a window state. So I take the set of on commands, by object name and caption, before pressing start. After the run I report any name from that set that is not on again. I compare names rather than pointers because entries built on open may be recreated between walks. Hidden entries are excluded from both sides, because a hidden entry is never counted as enabled.

What the test pins down is this. During a recording, nothing reachable from the menu bar, its submenus, the toolbar, or the chart's pop-up is both shown and enabled, apart from the start button. Afterwards, everything that was on before is on again. The header comment of the file also needs to say this wider scope. It needs `QToolBar` and `QWidgetAction` includes.